The operator window and dialog tests, the export tests, the module-unload test and the operator store tests each set up their data and load the built module in their own way. The same SQL literal quoting, hand-written INSERT statements, dlopen wrapper and host parameter buffer are repeated, with small differences, across several test files. Adding a column or changing how passwords are stored means editing many raw statements. I want one common way to arrange departments, posts, companies and operators and to load the module and call an export, so that the tests read as intent rather than SQL.

Today this header does much more than its opening comment's first half suggests. Besides the fixture with posts, a department and operators of every kind, it carries a `Quoted` helper that doubles single quotes, a `PrintTo` for QString, `TypeInto` that feeds printable ASCII through key clicks and everything else through a committed QInputMethodEvent, a `LoadedModule` class wrapping dlopen/dlsym/dlclose, and a `HostBuffer` that copies a UTF-8 parameter string into a `PRIV_PARAM_BUFFER_SIZE` buffer in the host code page. The fixture's `SetUp` and `AddOperator` build INSERTs for XT_BMXX, QX_ROLES, QX_CZY and QX_CZYRROLE by string concatenation, calling `EncryptPassword` inline.

The export test has its own `Module` class and its own `HostBuffer`, nearly identical; the unload test opens the module by hand and memcpy's into a vector; the operator store test uses yet another quoting helper called `Sql`. Every test that needs an operator writes its own column list for QX_CZY. That duplication is the problem: the pieces have already drifted slightly, and any schema or cipher change has to be chased through each of them.

I'm pulling the arranging into one support header of helpers that take the test database and a description of what to insert: `AddDepartment`, `AddPost`, `AddCompany`, and `test::AddOperator` with designated fields (code, name, password or an already stored password, category, department text for SSBM, valid flag, department, optional post, and a `more` list of extra column/value pairs). The module loading and the host buffer move to a separate header that all three kinds of tests include, with a call helper so the unload test no longer fiddles with raw function pointers. I prefer helpers taking a struct over keeping per-file fixture methods, because the operator store test needs columns such as DESCRIPTION, XZSJ and ZHDLSJ while the export test needs almost none; optional fields with `more` cover both without a growing parameter list. Keeping this fixture's own `AddOperator` as a thin forwarder keeps the `FixtureOperator` table untouched.

Edge cases need care. The old fixture inserted SSBM as an empty string, so I pass `departmentText = ""` explicitly rather than relying on a default. The store test inserts an operator with no YXBZ at all, hence `valid = std::nullopt`, and it stores the literal `pw#1` unencrypted, hence a separate stored-password field. The export test's `nopost` operator has no QX_CZYRROLE row, so an absent post must skip that insert. Values with quotes (Chinese names are fine, but codes or addresses may not be) must still be escaped, so `Column` and `PostOf` switch to the shared `SqlText` instead of `Quoted`.

With the module and buffer code gone, this header no longer needs dlfcn, codepage, crypt, privilege, QInputMethodEvent, QTimer, cstring, functional or memory. `ShownNumbers`, `ShownTexts`, `TypeInto` and the QString `PrintTo` leave here as well; the tests that use them still need to find them, so I must check they probably land in a shared header those tests include, and update the opening comment to describe only what remains.

No new behaviour is being tested; the point is that every existing window, dialog, export, unload and store test still passes with identical data. The rows the helpers write should match the old INSERTs column for column, including the encrypted password, the lowercase `y` valid flag and the empty SSBM, so any test that reads a column back would catch a mismatch.